The main window tests check that the Help menu's actions pass their help contexts and commands. They never check what the menu shows: its captions, its separators, or which context belongs to which item. The Window menu's items are not checked at all. A menu could be reordered or relabelled without any test failing. The tests should pin down both menus as designed.

Today HelpMenuPassesContextsAndCommands installs a fake help object and walks the Help menu's actions to see what each one passes on. Nothing confirms the menu's layout. I'll begin that test by collecting every caption in order, with "-" standing for a separator. I'll also collect each action's data as an int, using 0 for separators. Then I'll compare both lists whole: Quick Start, a separator, Contents, Index, Search, another separator, Support, a final separator, and About Corvane. The contexts run 40, 15, 257, 11, 1600 and 10 across those items. The "Suppor&t " caption keeps its trailing space, since the comparison is exact.

Comparing whole lists catches reordering, a missing separator and a context attached to the wrong item. Spot checks would miss those. Running this before the fake help object is installed keeps it separate from the command checks that follow.

For the Window menu I'll add a separate test that collects captions the same way. It asserts that there are at least three, then compares the first three with Cascade, Tile and Arrange Icons. I compare only a prefix because the menu probably also lists open child windows after those items, so its full length can vary. The size guard makes the test fail cleanly instead of comparing a short list.